Max Current is wrong whenever the voltage limit is what caps it. Today the voltage-limited current comes from the undereated rated voltage and the capacitor's reactance alone. The derating and the real impedance near and above self-resonance are ignored, so at Max Current the voltage across the part can exceed the derated limit. The shown ripple voltage is then quietly clipped, and the graph repeats the same error. Max Current should be the largest current whose voltage across the actual impedance stays under the derated limit, at every frequency. Running at exactly that current must not raise a warning.

Today CalcElectricalAtWorkFrequency sets MaxCurrentVoltage to Pi * f * C * volts, where volts is work.RatedVoltage. The callers fill that field through RatedVoltageFor, which returns the part's CurveVoltMax for a MIL123 entry and otherwise a whole number parsed from the voltage list text, falling back to CurveVoltMax. MaxCurrent is the smaller of that and the thermal current. RippleVoltageShown is MaxCurrent times Impedance, clamped to VoltageLimit. EvaluateFrequencyPoint does the same for the graph, with a rated voltage passed into PrepareFrequencyModel.

That formula is wrong in two ways. It uses the full rated voltage, while the limit that matters is VoltageLimit, which is CurveVoltMax times VoltageDerate. It also uses only the capacitive reactance, and with pi where 1/(2 pi f C) would give 2 pi, so it is not even the reactance. Near the self-resonance (about 5.03 MHz in the curve tests) and above it, the impedance is dominated by ESR and ESL, so pi f C V bears no relation to the voltage actually developed. The clamp on RippleVoltageShown has been hiding this: the displayed ripple says 25 V while the current it belongs to would drive more than that. The fix is to derive the voltage-limited current directly as VoltageLimit / Impedance. That makes the rated-voltage plumbing pointless. RatedVoltageFor, work.RatedVoltage, the FrequencyModel field, the PrepareFrequencyModel parameter and the NumberText include can all go, along with the calls in CalculateRun, GraphFrequencyModel and the test fixture. Nothing writes gSelection.RatedVoltage any more, so any reader of it still needs a look.

A plain division is not quite enough. After rounding, current * impedance can land exactly on the limit or a hair above it, and the warning would then fire at Max Current itself. I want a strict inequality. I step the current down to the next lower double until the product is below the limit. nextafter would do it, but this runs at every point of the graph sweeps, so I decrement the bit pattern through std::bit_cast instead. For a positive finite double that gives the next representable value below. The loop must only run when the quotient is positive and finite. Otherwise a zero quotient would have its bit pattern decremented into a NaN, and an infinite one could spin almost forever.

I put this in one helper that both the single-frequency result and EvaluateFrequencyPoint call, so the graph and the results panel cannot drift apart. It returns the voltage current, the chosen maximum and the ripple. When voltage governs, the ripple is reported as the limit itself, not the product that now sits just below it, so the display reads a clean 25. When heat governs, the ripple is thermal times impedance, still clamped to the limit as a guard.

For MIL123 parts the part's own rating still wins, but now only because VoltageLimit is built from CurveVoltMax. The 600 from the voltage code no longer reaches the calculation at all. The fallback for a voltage list without a number becomes moot for the same reason.

Tests should pin the exact quotient within a relative 1e-15, and that MaxCurrent times Impedance is strictly below the limit. They should also check that RippleVoltageShown equals the limit when voltage governs. A sweep over both deratings and frequencies from 50 Hz through the resonance to 100 MHz should hold those bounds everywhere. Where voltage sets Max Current, I tune ThermalRes so that the current at the allowed rise sits just below Max Current, and expect no warning. Then I nudge it just above and expect Label2 and the red temperature spec. The MIL123, fallback and calculation tests change to expect limit over impedance, and the curve tests drop the argument to PrepareFrequencyModel.